The web test fixture opens a fresh database attachment on every call. The web host reuses its attachments, so the tests' per-call cost does not match the host's. The tests should reuse attachments the way the host does, and data files recreated in place must still behave correctly.

Today the WebRoot fixture seeds the data root, creates the address-books path, and makes data files from the template. It never turns on connection reuse. Every call in a test therefore pays for a fresh attachment, which the web host does not. I want to enable pooling in the constructor with kv::db::Connection::setPooling(true), so a call's frame costs what it costs in the host. Pooling brings two hazards. First, idle attachments would outlive the root, so the destructor switches pooling off before the root is removed. Second, addDataFile recreates DATA.FDB in the same folder. Before making the file again, I release any pooled attachment to that path so a stale one is not reused.

Some tests depend on the old per-call attachments. The test that checks statements are prepared once per save needs each call on its own attachment. The Replace fixture has other processes replacing the file, so it must hold no idle attachment. Both switch pooling off before anything else. Other suites probably need the same look.